When the host's transcript records a message that carries a status code, it shows only a bare decimal number, such as -2130312810. Someone reading a script run cannot tell what went wrong. The transcript should give each status in hex with a short meaning next to the number. The preferences script test has to expect that form.

Today the script test for module data of another version expects the message line "Facetally error | -2130312810 | FacetallyModuleData, ReadValues () | Do not show again | OK". The add-on still shows the status as a bare number. It is the host's transcript that will now name it, printing "-2130312810 (0x81060196: module data of another version)". So I only change the expected string here, and I keep the dialog steps after it (ticking "Do not show again", pressing "OK") exactly as they are. The number stays in front so that it can still be matched against the add-on's own code, and the name follows in brackets.

The unit tests for preferences need the same update. The refused, bad-parameter and missing-entry statuses each gain their hex form and name. In that same group I change the existing case where storing the levels fails, which now has to produce the "could not be stored" message. Each test should pin the full text: number, hex and name together.